The generated help page says nothing about which Didezuv profile a command works on. It also does not explain how `--profile` and `--all-profiles` behave. Users need to know which profile is chosen and why, and how to list profiles. They need to know that `--profile` accepts a folder or a name from `profiles.ini`, and how a run across all profiles reports its results and its failures.

HelpPageHtml writes a table of the commands. Right after the table it starts a paragraph on `--json` and the exit status. Nowhere does it tell the reader which profile gets acted on. The command line now takes `--profile` as either a folder or a profile name; RunCommand checks platform::IsDirectory first, so a folder wins. `--all-profiles` hands off to RunOnEveryProfile. None of this reaches the help page. I'm adding one paragraph between the table and the `--json` text rather than putting notes into each command's row, because profile selection is shared by every command.

The paragraph covers these points. Commands use the profile Didezuv uses. `zephrix status` says which profile and why, and `zephrix profiles` lists them all. A folder beats a name of the same spelling, and an unknown name gets close matches suggested. `--all-profiles` applies to `status`, `optimize`, `backup` and `restore`. Each output line is prefixed with its profile, `--json` gives an array with one object per profile, and one failure does not stop the others.

I still need to check that the profile-name suggestions and the per-profile line prefix really exist in the command code, so the page makes no false claims. It is also worth checking that the JSON paragraph still reads correctly now that the output can be an array. A test should pin down that the new paragraph sits between `</table>` and the `--json` paragraph, and that it contains both flags.